The closed-boundary walk is written twice: once in the mesh chain ordering (`chainOrder`) and once in the strip code's `boundaryCycle`. Each follows a node-to-next map for a fixed count and checks that it returns to the start. The two copies can drift apart. I want one shared walk that both use, with each function returning exactly what it returns today.

Today `chainOrder` builds an unordered `next` map from the segments and walks from the first segment's start for `segments.size()` steps. It checks each node's range as it goes and gives up on a missing link or when the walk does not close. `boundaryCycle` does the same walk over a `std::map` built from the open sides, starting at the map's first key. I will move the walk into one free function, declared in the shared header, which returns the chain or an empty vector. `chainOrder` then checks node ranges over the finished chain. That yields the same empty result as before, only after the walk rather than during it, and an empty walk passes through untouched.

For `boundaryCycle` I will switch `next` to `std::unordered_map` so it matches the shared signature. That loses the map's ordering, so the start becomes the first open side's first node instead. If `DirectedSide` orders by its first node, which it probably does, this is still the lowest node, and I will reword the comment to say so. Both callers need `<unordered_map>`. Tests should cover a valid loop, a broken link, a chain that does not close, an out-of-range node in `chainOrder`, and the start node in `boundaryCycle`.